When the preview window is maximised and then restored, the capture inside it should go back to looking exactly as it did before maximising. Today the test only checks that the client size returns to 585 by 438. It never checks the pixels, so a restore that leaves the image mis-scaled or stale would pass unnoticed.

The preview test currently drags the window edge until the client rect reaches 585 wide and 438 high. It then presses the maximise box and presses it again to restore, and afterwards checks only that the client rect matches those numbers again. Nothing checks what the viewer draws, so a fit that is kept from the maximised size, or never recomputed after the restore, would slip through. I want a pixel check on the restored image.

To have something to compare against, I record the viewer's pixels right after the edge resize has settled, before maximising. Rendering may still be catching up at that point, so one grab could be taken mid-draw. Instead I poll ViewerPixels every 200 ms, for up to 3000 ms, until two grabs in a row match exactly, and keep the last one as the reference. After the restore and the size checks, I wait until the viewer matches that reference with zero differing pixels. If it never does, I save a screenshot. I use an exact match rather than a tolerance because the window size is the same, so the same fit should give an identical image.